While a temporary output file is being written, only SIGINT, SIGTERM and SIGHUP remove it before the program dies. A SIGQUIT, or a SIGPIPE from a closed downstream pipe, still leaves a stray file behind. Guarding also overwrites whatever handlers were in place, and releasing resets them to the default. A signal the caller had set to be ignored, such as SIGPIPE ignored by a parent, then ends the program instead. Cleanup should cover all terminating signals and leave the caller's signal setup as it was.

Today guardtemporary copies the path into guardedpath, sets guarded, and calls std::signal with removeandreraise for each entry in kSignals, which holds SIGINT, SIGTERM and SIGHUP. releasetemporary clears guarded and sets every one of those signals to SIG_DFL. That causes two problems. SIGQUIT and SIGPIPE also end the process but never unlink the file. Release also forgets whatever disposition existed before, so an ignored SIGPIPE turns fatal after one guarded write.

I'll add SIGQUIT and SIGPIPE to kSignals. Installation will use sigaction rather than std::signal, because I need the old action back and want defined semantics. The previous actions go into a per-signal array. If the old handler is SIG_IGN, I leave it alone, so an ignored signal stays ignored. Release restores the saved actions exactly.

The header says one file at a time, but a second guardtemporary call would overwrite the saved actions with our own handler. So an installed flag makes repeat calls only swap the path, and makes release a no-op when nothing is installed. The handler comment should name signal(2) among the calls made from the handler; removeandreraise probably resets the disposition before re-raising, but that still needs a look. The header comment needs the new signal list.

A test should check two things. First, that a pre-existing SIG_IGN on SIGPIPE survives both guard and release. Second, that a custom handler comes back after release.